When a file name starts with =, +, -, @, a tab or a carriage return, the CSV output writes it into the file column unchanged. A spreadsheet opening that CSV then reads the cell as a formula instead of a name. The CSV file column should get a leading ' before such names, inside the quotes when the name needs quoting, so the name shows as text. Names that only contain these characters further in, and JSON Lines output, should stay exactly as they are now.

The CSV writer probably only quotes the file column when the name has a comma, quote, CR or LF, and otherwise writes the name as it is. A name like "=1+2.txt" or "@SUM(A1).txt" therefore lands in the cell as a live formula. The fix belongs where the file column is written. If its first character is one of = + - @ TAB CR, it should put a ' in front and then apply the usual quoting to the whole prefixed string. That way the quotes hold the ' too, and "=1,2.txt" comes out as "'=1,2.txt". I am keeping this to the CSV path and not doing it at the name's source, because JSON Lines consumers need the exact name. Escaping every field is also the wrong choice: numeric columns such as the count would be corrupted, and that needs a look in the writer.

Some edge cases need care. A leading CR already forces quoting, so the prefix has to go in before the quote check runs, or it ends up outside the quotes. Only the first character matters: "a=1.txt" stays untouched. A name that contains multibyte UTF-8 characters, such as "11월평가.txt", must not be prefixed or mangled either.

The test should loop over each trigger character plus the two negative cases. It writes a file with one baseline line, runs the tool on it and parses the CSV. It should check that the file column equals the expected prefixed value and that column 3 is still "1". For names that need quoting, it should check that the row starts right after the first CRLF with a quote followed by the prefixed name. Finally it should confirm that the JSON Lines "file" field equals the raw name.